In the layer view, holding Tab and dragging pans the canvas. If the window loses focus mid-drag, for example through Alt-Tab or a popup, the view stays stuck in panning mode with the mouse grabbed. It should stop panning cleanly whenever focus or the pointer grab is lost.

At present `panTo` keeps panning as long as `tabDown_` is true, and only drops out, clearing `panning_` and calling `releaseMouse()`, once Tab is seen to be released. The trouble is that a key released while focus is elsewhere never arrives as a key-up. So `tabDown_` stays true, and the view keeps its grab and goes on panning after the user has moved away. A second case is another window taking the pointer grab. Then we are no longer the grabber, but we still act as if the drag were ours.

I handle both. In `panTo` I also end the drag when `QWidget::mouseGrabber()` is not `this`. I also override `focusOutEvent`, declared in the header next to the other overrides. It calls the `CanvasView` base first, then clears `tabDown_`, and releases the mouse if `panning_` is set. Clearing `tabDown_` there, rather than waiting for a key-up that never comes, is the point. A test should send a focus-out mid-pan and check that panning stops and the grab is released.